When a page is saved as a metafile (enhanced or placeable), a failed save destroys the existing file. Today the file is created over the old one and is deleted if anything goes wrong. So a full disk or a write error costs the user the copy they already had. A target that is a symbolic link is not handled as a link to a file: the save does not follow it to the file it points to. The error message also gives no idea why the save failed. Wanted: a save either fully replaces the target or leaves it untouched, and a failure names the reason.

In this file, WriteNewFile opens the target with CreateFile and CREATE_ALWAYS, which truncates the old content at once. It then writes the header and the body, and on a short write or close failure it calls DeleteFile and ErrHdlr(24). WGSavePageMeta has the same pattern for enhanced metafiles: CopyEnhMetaFile writes straight to the name. It has it again in its placeable branch, where a failure ends in DeleteFile plus ErrHdlr(24). Every failure path after opening therefore leaves no file at all, and the user's previous version is already gone.

The project now has a kel::WholeFile helper with Open, Write and Commit. It writes a temporary file beside the real target, following links, and renames it over the target only on Commit. If the object is dropped without Commit, the temporary file is removed. CopyEnhMetaFile itself is moving to kel::WriteWholeFile, so the enhanced branch gets the same all-or-nothing behaviour for free. I could patch each call site to write to "name.tmp" and rename it, but that would not follow links and would not refuse folders or pipes. It would also repeat logic already tested in one place, so I use the helper.

The DeleteFile calls all have to go, because deleting after a failed whole-file save would wipe out the old file that survived. For reporting I use FileSaveError with the code (7 for open, 24 for write) and GetLastError. The helper's refusals, such as ERROR_DIRECTORY or ERROR_BAD_PIPE, then reach the message. In the enhanced branch, DeleteEnhMetaFile on the recorded metafile runs before the null check, so I capture GetLastError right after CopyEnhMetaFile. Otherwise the cleanup could overwrite the error. The placeable branch reads GetLastError immediately in the else, which looks fine, though it is worth confirming that nothing between the failed call and that point resets it.

A test should check that a save which fails partway leaves the old file byte for byte, with no temporary file left in the folder. It should check that a save through a symlink rewrites the linked file and keeps the link. A folder or pipe as the target should be refused with a specific reason. The shared save-target test helpers probably cover much of this, and the metafile saves should be run through them too.